Several test fixtures each carry their own copy of the same temporary-directory setup and teardown, along with private file-reading and file-writing helpers. Each copy builds its directory name and cleans up slightly differently. The tests should share one fixture for a per-test scratch directory so the copies stop drifting apart.

Today `ExtractCommandTest` derives straight from `::testing::Test`. Its SetUp builds a "quelm_cli_" path from the pid and the test name, creates it, and its TearDown removes it while ignoring errors. The extraction-run, timing, damaged-input and crash-safety fixtures repeat this pattern with other prefixes. Some of them also call remove_all before creating the directory, and some keep a `root_` string with a trailing slash. A `TempDirTest` with a `CopyOf` helper already exists in the navigation test header, but its "quelm_nav_" naming ties it to that header. I'll move it into its own shared support header, give it `dir_`, `root_` and text read/write helpers, and have every fixture derive from it.

For this file the fixture becomes an empty subclass, and the `unistd.h` include goes because `getpid` is no longer used here. I'll keep `sys/wait.h`, since the tests probably still need it. The shared SetUp has to keep giving each test case a distinct directory, so it should include the suite name, the test name and the pid. It should also clear any stale directory before creating it. The existing tests that write into `dir_` should pass unchanged.